Stopping a long rip today throws away the work on the cell in hand. That covers Ctrl+C, a SIGTERM from a service manager, or a SIGHUP when the terminal closes: the temporary copy goes, and the next run starts that cell from nothing. A crash or power cut loses it the same way. Users also want a way to ask the rip to read stubborn blocks a few more times, as ddrescue's -r does, with `--retries N`. They want a map GNU ddrescue wrote beside a file to be resumed too. The rip command's help and options should say and accept all of this.

At present the rip help promises that a stopped or failed copy leaves any earlier file of the same name as it was. It says Ctrl+C stops after the current read, and that a second Ctrl+C, or SIGTERM, ends at once. The comment above `exit_signals::Install(InterruptRip)` agrees: only the first SIGINT goes to the gentle stop, and SIGTERM, SIGHUP and SIGQUIT kill the process after removing the temporary. So a rip stopped from a service manager or by a closed terminal loses everything the current cell had read. The job is gaining a partial-entry record, a checkpoint interval of 30 seconds, and a retry count. The signal handler is changing so that every signal except SIGQUIT takes the first-interrupt path. This file has to describe that behaviour and let users ask for retries.

For the help, I rewrite the temporary-file paragraph. A file takes its final name once whole, or with its map beside it. Ctrl+C, SIGTERM or SIGHUP stops after the current read and keeps what the cell in hand has read, with its map, unless the file already there holds more of that cell. A second signal ends at once, and a long copy leaves a checkpoint every 30 seconds. I take that figure from the job's default `m_checkpointEvery`. If that default ever changes, the help has to follow it.

The maps paragraph currently ends with "A map of another disc or cell is not used." The resume check in `ToReplace` is now broader. It continues for an unlabelled map, meaning ddrescue's own, and it continues when the vob and cell match and either side's digest is kNoDigest or the labels are equal. Files are then judged by content: sectors that are not zeros are kept where they agree with the disc, and a file that differs is replaced. The help has to say that instead of the old blanket refusal.

For `--retries`, ArgsProblem already verifies that a value follows each valued option. So the parse loop can take `args[++i]` directly, and I say so in a comment. I want a strict number. I reject an empty string or anything but digits, and I cap the length at four characters before calling `std::stoul`, so it can never throw on overflow. Then I reject values above 1000 with a plain usage error naming the range 0 to 1000. Zero is allowed and means no extra passes, the same as leaving the option out. The result goes into `parsed.request.retries`. Whatever consumes the request probably passes it on to `m_nRetries`, but that still needs a look.

While adding `--retries` to ArgsProblem's valued list, I notice `--single-sectors` is missing from its flag list. The loop handles it, but ArgsProblem probably flags it as unknown first, so I add it alongside. The usage line gains `[--retries N]`, and the options block gains a short description in the same style as `--single-sectors`.

Tests should pin down several things. `--retries` accepts 0 and 1000 and rejects 1001, an empty value, a negative number, "1e3" and a five-digit value, each with the usage error. `--single-sectors` passes argument checking. A lone SIGTERM or SIGHUP during a rip stops it cleanly and keeps a partial file with a map, while a second signal or SIGQUIT ends the process. The help text is probably covered by a snapshot test elsewhere, which would need updating.